While an encoder is still starting up, its backlog never counts as falling behind, so new pictures keep costing it full price. On a busy machine the encoder can take in a few dozen frames before it writes anything. That alone can fill the byte ceiling and refuse more chunks. A starting encoder should count as behind once half the byte ceiling is waiting.

Right now `isBehind` only fires once the encoder is writing and half a second more video waits than the least amount seen since. While the encoder starts it never fires, and the header comment says only "writing". The trouble is that during startup the encoder takes a few dozen frames into its threads before producing output. On a loaded machine those frames can push `bytes()` toward `kCeilingBytes`, and then `acceptsMore` starts refusing. A time-based threshold does not fit the starting phase, because a start's backlog is meant to be worked off and not held against the encoder. So I want a byte-based trigger there: behind once half the ceiling is waiting, however long the video.

The unit cases should cover just under half the ceiling (not behind), exactly half (behind), and drained back below half (not behind). A starting encoder with 3 s of small frames should still not be behind. Some sink tests count repeated frames from the start of a recording, and those can now include frames repeated during startup. They should probably measure deltas instead. I'll also update the header comments.